Rehydration rejects dictionary entries that name each other in a ring. It still accepts an entry whose expansion puts one token right against the next, so that together they form a new token, such as "$M" followed by "3". That can loop or blow up without any ring of names. Such dictionaries should be refused up front with a clear DictCycle error that names the entry and the two tokens that meet.

Right now `RehydrationPipeline::rehydrate` checks only `dictionary_.entry_cycle()` before building the `ExpansionBudget`. Tokens formed across substitutions are left for the budget to catch during expansion. The test case makes the gap plain: $M1 is "$M", $M2 is "3", and $M3 is "$M1$M2". Expanding $M3 gives "$M3" again, yet no entry names another in a ring, so the cycle check passes and the only stop is the budget running out. That outcome is an opaque failure instead of a refusal of the dictionary.

I want a separate static check, `dictionary_engine::entry_join`, that reports the entry and the left and right tokens whose expansions run together. I'll call it right after the ring check and reuse `Kind::DictCycle`, because the result is a ring through a token that no entry names. The message reads "entry: left runs into right". The budget comment then narrows to joins made by the result's own texts and by plugins.

The test should pin the exact string "E_REHYDRATION_DICT_CYCLE:$M3: $M1 runs into $M2". Non-cases such as "$" followed by a digit, $HOME, and tokens with separators between them must still pass.